When an RTF file is loaded into a text view, the view opens at the end of the text instead of the beginning. A reader has to scroll back up before they can read from the first line. Loaded documents should open at the top.

StreamRtfFile reads the file, logs if it is malformed or truncated, and still passes whatever it read to FillDocument, which builds the edit's document at the given scale. Filling leaves the control's text cursor at the end of the content. The QTextEdit keeps its cursor visible, so the view scrolls to the bottom. A reader opening a notice or instructions then lands on the last line.

The fix is to reset the view after FillDocument returns, rather than change how FillDocument writes the text. It takes the document by reference and probably has other callers that do not need this. First I call moveCursor(QTextCursor::Start). Then I set the vertical scroll bar to its minimum, guarded against a null bar, because the cursor move alone may not scroll the view. The reset also runs on the truncated-file path, since that path still returns true. A test should load a text longer than the view and check two things: the cursor sits at position 0, and the scroll bar value equals its minimum.